Several pointer-move benchmarks each repeat the same setup by hand: choose a drawing tool, click at (200, 200), then move the free end around nearby in a loop. The copies can drift apart and make new benchmarks verbose. The timings should come from one shared, identical routine.

Right now BM_PointerMoveLine and the loupe measurement benchmark do the same thing. They set a tool mode, press and release the left button at (200, 200), then call PointerMove at (300 + i%50, 260 + i%30) on every iteration. BM_TypeCharacter does its own down/up pair as well. LargeView already has a Click helper that does exactly that down/up, so the click part is duplicated for no reason. I'll add a MoveFreeEnd(state, tool) method to LargeView that sets the tool, clicks, and runs the measured loop. That means the shared header has to include benchmark/benchmark.h.

BM_PointerMoveLine can call it on a temporary LargeView. The loupe benchmark keeps its named object because it still needs to set the loupe first. BM_TypeCharacter only needs Click, because its loop types text instead of moving the pointer. The coordinates and the modulo pattern have to stay exactly the same, or the new timings can't be compared with the old ones.